Every frame, the filter recomputes the integer form of the overlay from gain and opacity, even when neither has changed since the previous frame. That work is wasted on most frames. The filter should reuse the fitted overlay across frames and refit only when gain or opacity changes.

Today update() fills in the work description: opacity from clamp_unit_number(blend), its inverse, and the level from the threshold rounded to 0..255. It then picks a kernel with kestrune_composite::select_kernel(work.mode, work.monochrome, work.level > 0) and calls that kernel directly. Nothing carries over between calls, so whatever integer form the kernels derive from gain and opacity is rebuilt on every frame. I am giving the filter instance a kestrune_composite::fit_cache member that holds the overlay's integer form for the last gain and opacity used. update() will then call a single entry point, kestrune_composite::composite(work, overlay_fit). That entry point is probably responsible for choosing the kernel and for refitting when the cached inputs differ. Keeping the cache per instance, not static, means separate filter instances cannot interfere with each other.

Kernel selection now has to live behind composite. I still need to check that it keeps the same mode, monochrome and level > 0 cases. I also need to check whether the shared kernel header's new helper quiet_colour and the adapters' new mul_lo depend on the cached values. A default-constructed fit_cache must never match a real pair of inputs, so the first frame always fits. Tests should confirm that output is identical with the cache and without it. They should cover changing blend or gain between frames, so a stale fit is caught. They should also cover two instances running with different settings.